The full start-test path in ean_test_start hands a prebuilt window and settings object across a noinline call boundary on a path most positions never reach. The hot caller should pass only plain integers, with the cold helper building its own state. Decoding results must not change.

Today ean_test_start builds a StartSettings and a WindowAt from the ring position, runs first_checks_fail, and on the rare positions that pass, calls the noinline all_start_tests with those two objects. That helper exists to keep the cold path out of the hot function. But passing composite objects by value across a call that cannot be inlined makes the caller keep them live and marshal them at the call, which is the cost the split is meant to avoid. I want all_start_tests to take just pos and start as int32_t and rebuild StartSettings and WindowAt{ring_widths(pos), pos} itself.

Rebuilding duplicates work, but only on the rare path. The result is unchanged as long as StartSettings(start) and ring_widths(pos) are deterministic and ring_widths has no side effects, which I should confirm. A test should check that ean_test_start gives the same value as before for many positions and start values, including ones that pass first_checks_fail.